The test sources are not consistently formatted. Several files have lines that run past the configured column limit, one-line if/else statements, and initializer lists laid out by hand. A run of the project's formatter over them produces diffs. I want the Kalman filter tests, along with the other test files, to match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes.

In the Kalman filter test file, two statements wrap differently from what the formatter wants. One is the brace initializer of the Problem in tracker_problem. The other is the kalman_filter call inside UnusableSizesLeaveEverythingUntouched. For the Problem, the formatter puts the arguments in aligned columns: seven elements go on the first line, and diag(6, r), diag(3, p0) and Mat(6, 0.0) go on the second. For the call, it fills the first line up to p.P.data() and moves only p.filtered.data(), n and m to the continuation. Nothing else changes. The values, the argument order and the expectation that the call returns 1 all stay the same, so the tests check exactly what they did before.

I could hand-tune the wrapping, but that would only drift again. Running the formatter and accepting its output is the approach that stays stable. The same pass touches the other test files too: long EXPECT_EQ lines get split, one-line if/else statements in ScopedTimeZone are expanded, and case tables are realigned into columns. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.